When memory is tight and someone opens a large image that is within the size limits, the reader gives up with the generic "read failed" status. That status cannot be told apart from a damaged file, so callers and users cannot see that the real problem is a lack of memory. The reader should report "out of memory" instead, and it should do so before it starts decoding. This should hold for every format it reads, including PFM and WebP, and not only for BMP, PNG and JPEG. A failed read must still leave the image empty.

Today the reader-limits test runs BMP, PNG and JPEG files that claim 16384 by 16384 pixels under a memory cap, through `ReadWithLittleMemory`. It expects `kReadFailed`, so the only sign of trouble is that some allocation eventually fails and the failure is folded into the generic status. That is the wrong thing to report. The file is fine and the machine simply cannot hold it. Finding out partway through decoding also wastes work and risks leaving a half-built image behind. I want the reader to compare what the decoded image would need against the memory it can get, once the header has given the size, and to return `kReadOutOfMemory` without decoding at all. The header side probably leans on the available-memory helper the dispatch code now pulls in, but that still needs a look.

Waiting for the allocation to fail and then translating the error would keep the late, partial work. It also depends on the allocator actually refusing, which overcommit does not promise. Checking before decoding gives the same answer every time, and it lets the test name say so: I am renaming it to TooLittleMemoryGives4BeforeDecoding.

The test has to cover more formats. For PFM, a small text header claiming 16384 by 16384 with one channel is enough. Float samples at that size need far more bytes than the old 2^26 file length, so I am growing the sparse files to 2^31. Otherwise a length or truncation check could refuse the file first, and the test would no longer reach the memory decision. WebP is harder, because libvips writes an extended header. I save a tiny lossless image, keep only its VP8L chunk inside a fresh RIFF wrapper, and overwrite the 14-bit width and height fields so they claim 16383 by 16383. Compressed data cannot be checked against the file length that way, so the WebP file is left at its own size and not resized.

The test pins down that each of the five files gives `kReadOutOfMemory` under the cap, per file name. The existing check that a failed read leaves the image empty stays as it is. The address-sanitizer skip stays too, since the cap still conflicts with its address space.